The import and export tick lists over a table are slow to open on big tables. Opening one walks the whole filtered, index-ordered table just to collect record numbers before anything shows. The list also keeps the shared table open and rereads a record each time the view asks for a different row. So the wait grows with the table's size. The list should open at about the same cost whatever the table's size, and read more only as the user scrolls. Ticking all must still tick every row, and finding a record's row must still work for rows further down.

Today setTable opens an xbase::Dataset, sets the index tag and filter, and loops from first() to eof() collecting every recno into a vector before closing it. It then opens the table again through directory::openShared. Each cell request reads the record for its row into a single cached Row, which is reused only while the same row is asked for. So opening costs a full scan of the ordered, filtered table. The rowOfRecno hash is also built over all of it. For a large table that scan is the whole delay, and none of it is needed to paint the first screen.

I'll use Qt's incremental loading instead. I'll keep the Dataset open inside TableRows and build an xbase::RowWalk from its table, a clone of its ordering, and its filter. I'll pull a batch of kBatch rows, 32, which is about one screen, and keep those Row objects themselves. That way cells read from memory rather than rereading records, and the second shared-table handle goes away. canFetchMore and fetchMore pull the next batch when the view scrolls near the end, wrapped in beginInsertRows/endInsertRows, and they grow count_ and the recno-to-row hash. Keeping the rows costs memory in proportion to what has been scrolled, but it also removes the per-cell reread. A paged cache with eviction would be more complex, and I'm not convinced we need it.

fetchMore runs from inside the view, so an exception there has nowhere to go. I'll catch it, mark the list stopped so canFetchMore goes false, and let the fault surface the next time the window opens. setTable itself still throws the engine's error, as the header says. I also have to guard against a walk that returns nothing without reporting atEnd. fetchAll and the loop in rowOfRecno both break when a fetch adds no rows, so neither can spin.

Two callers need every row, or rows further down. tickAll must tick rows the user never scrolled to, so it calls fetchAll before ticking. rowOfRecno must find records below the loaded part, so it keeps fetching until the recno shows up or the walk ends. That makes it non-const, and the header declaration has to change to match. Callers holding a const TickList will need a look. The setRows path for plain cell functions stays as it is, with a null table. I'll route both setRows and setTable through a private resetRows that takes ownership of the TableRows inside the model reset. The cell lambda then never sees a half-swapped table_, and setColumns keeps working against data.fieldIndex.

Edge cases: an empty table leaves count 0, with canFetchMore true until the walk reports atEnd. clearRows resets table_ to null, so canFetchMore is false. Ticked indices stay valid as rows are appended at the end, because existing row numbers never shift. dateFormats_ still applies per column on the stored Row.

The test should open lists over a scattered table at two sizes, say 2048 and 20480 rows, in a shown QTableView on a counting share. It should check that the calls made while opening, and while scrolling to the bottom once, differ by at most an index level or so between the sizes. The first row should be the first name in tag order, and the large list should hold far fewer than all its rows after one scroll. tickAll should tick every row at both sizes, and rowOfRecno of the last record should be found.